With --yes the desktop toolkit still stops an unattended run. Warnings, errors and information boxes still pop up and wait for a click. A question that only the operator may answer also opens a box and waits. Confirmations are answered silently, so nothing records what was asked or what answer was given. With --yes, no box should ever appear. Confirmations should be accepted and operator-only questions refused. Every box's text and answer should go to standard error in the same form the console uses, so a log shows what happened.

Today QtToolkit::ShowBox skips the box only when assumeYes_ is set and the kind is Confirmation. It returns Yes for YesNo buttons and Ok for anything else, and writes nothing. Every other kind falls through to a real QMessageBox. AskOperator clears assumeYes_ around Confirm with std::exchange, so an operator-only question always shows a box. That is right for an interactive session, but with --yes nobody is there to click, so the run hangs. The constructor comment promises only that confirmations are answered, which matches the code, but --yes is meant for unattended runs, so the promise is too weak.

I want one helper, AnswerUnseen, that both entry points use when assumeYes_ is set. ShowBox calls it with accept=true for every kind. AskOperator calls it with accept=false, giving No or Cancel. An Ok-only box simply gets Ok. The helper writes the line through ConsoleBoxText, which I am adding to the console toolkit. That way the kind label and the escaping of control bytes match what ConsoleToolkit prints, and a raw escape sequence from a file name never reaches the terminal. For non-Ok buttons it adds an "Answered …" line that says whether --yes gave the answer or declined to give one. Then it flushes, because the process may exit right after. The stream is injectable through a new constructor parameter that defaults to std::cerr, so tests can capture it. I am not reusing ConsoleToolkit wholesale, because the Qt toolkit keeps its dialogs, title and terminate handling. Only the text form is shared.

AskOperator now checks terminating_ first and returns Cancel, the same as ShowBox, so a terminating run does not even log. The header comment needs rewriting to match. The existing test relies on ShowWarning still showing a box, so it has to be replaced. The new test should check that the answerer sees no boxes, that OkCancel gives Ok and YesNo gives Yes, and that Warning and Error return Ok with only one line each. AskOperator should return Cancel with the refusal line. The exact stream text should also be pinned, including how a carriage return and an escape byte are rendered.